When a phone or tablet leaves the network while a bridge page is holding a note, that note keeps sounding until TCP finally gives up, which can take minutes. A hosting app's datagram notes have the same problem when all of its sessions go quiet. Such notes should end within seconds. Pages that still respond, or that hold nothing, must be left alone. Two smaller gaps also need closing. A control name longer than the page can show should be refused, counting characters as a person would. Any write that would push the settings store past its size limit should be refused and change nothing, so that settings are never set aside unread on the next start.

Today the server only finds out that a page is gone when that page closes, resets, or sends a close frame. The existing "goes away" cases cover those three paths, and `AHostingAppsDatagramNotesEndWithTheLastSessionF…` relies on a reset. A device that drops off the network does none of these. Its connection stays open and its held note keeps sounding. The fix is for the server to watch sessions that hold notes by pinging them, and to end a session that stops answering. A session that holds nothing gets no pings, so idle pages pay nothing for the watch.

That watch changes what arrives on the wire. If the server pings an ordinary `TestWebSocketPage`, raw unread bytes no longer mean there is text to read: a ping frame would trip `hasUnreadBytes`. So the page helper probably needs to answer pings itself and report only text, through a `hasUnreadText`. `sendFrame` and `closeWithReset` on the page replace the direct `getClient()` calls the tests make now. I'll move `dispatchUntilReadable` and the revision-push checks over to the new methods. To model a device that has left, I need a raw `TestTcpClient` that opens the WebSocket, sends its frames and then neither reads nor answers. `openSilentPage` does that inside a small fixture.

The tests have to pin down both sides, and timing makes that delicate. `silentPageDeadline` at 20000 ms is a ceiling the silent holder's note-off must arrive within. It is not a measurement of how fast detection is. The answering page's note must still be held five seconds after the press, which I check by waiting until that point for the output to change. It should then end exactly once, when the page releases it. The silent idle page must have no unread bytes, which shows it was never pinged, and its session must still accept a note afterward. For datagram notes I run two variants. In one, every native session from the app's address goes silent, and the note ends. In the other, one of them is a page that answers, and the note must wait for the app's own note-off. This matches the rule that such notes end with the last session from that address.

Control names get a bound, `WebControlSettings::maximumNameLength`, and the refusal text quotes it. The count has to be taken after trimming surrounding spaces, so 96 'n's padded with spaces are stored trimmed and 97 are refused. It also has to count characters, not UTF-16 units. A character beyond U+FFFF counts as one, so 96 pianos fit and 97 do not. The test sends the names as a browser would, as UTF-8 through `core::JsonText::quoted`, not as escaped surrogate halves. A refused name must leave the settings file byte-for-byte unchanged. On import, over-long names are cut to the limit instead of refused, which is a separate path.

For the store limit, the settings writer learns to report a write as too large, and the whole change is rolled back. Every web write that grows the store has to map that result to a 400 with `BridgeErrors::settingsStoreFull`. That covers control set, background, slow faders, haptics, layout and panels. Forgetting a control shrinks the store, so it must still succeed even when the store is full. After the refusals, nothing should have been stored, every setting should read as before, and no events should have gone out.

I'm using `fillSettingsStore(20)` to bring the store near its limit, and `readSettingsFileBytes` to compare the file before and after, rather than relying on in-memory state alone.